The command-line pass tool has no way to ask whether a contest's stores agree with one another. The check console now cross-checks every store against its copies before a station is taken. From the command line, however, the only way to find out whether a program's pools, libraries, duplicates file and error lists are consistent is to open the GUI and load a classification. I want a subcommand, `volpe_pass verify <program>`, that runs the same agreement check over every store of the contest. It should cover both categories' error lists. It should print the first refusal the way the program words it and exit 1, or print that the stores agree and exit 0. This makes the check scriptable and usable in tests.

The tool's main dispatches on a fixed set of verbs: generate, recompute, rename, intake, check, file, score, stats, search, passes, export and delete. Any other verb falls to usage(). Nothing in it touches the cross-store check. That check lives in `contest/coerenza_archivi.h`, which the check console now uses through VerificaArchivi and ArchiviRichiesti in its verifica_archivi. The console asks for `ArchiviRichiesti::console(categoria)`, which is tied to one category. A command-line verify has no loaded classification, so it has to ask for everything.

The header offers a `cancellazione("1A")` request. Judging by its name it is the set of stores a delete of a 1A station touches. That set probably covers the shared stores and both categories' pools and libraries, but only the 1A error list. I can take it and set `liste_errori[1]` to true so the 2A error lists are checked too. Building the full set from scratch would mean relying on more of the struct's fields, and I would rather not. I should still look at what `cancellazione` fills in, to be sure nothing else is category-bound.

On a refusal I print through `msg_archivi::rifiutato(*r, "")`, with an empty trailing clause. The console appends `kNessunaControllabile`, but that text makes no sense outside the console. I pass the result through come_testo so the message reads as plain text, as the other subcommands do. The verb takes only the program argument, so there is no argc guard beyond what main already does for the program. The verb also has to go into the accepted-verb test, the usage text and the header comment. Exceptions from unreadable stores fall into main's existing try.

A test should generate a clean program and expect "the stores agree" with exit 0. It should then damage one store, for instance by dropping a pool line that the library still has, or by editing a 2A error list. It should expect the refusal text and exit 1. The 2A error-list case in particular pins down the extra flag.